Two things screen-reader users miss today. On the administrator ID and password page, the "Change the administrator password" box (control 1202) gives no proper spoken name, because the plain skin paints its words into the background. Also, when the wait panel counts down, a reader returning to it may not hear the text the panel shows now. Both should speak what sighted users see.

The page accessibility test has a table of page, control id and expected names that checks readers hear titles and people's words, never keys. It has entries for 1101 and 1102 on kPageIdPwd, but none for 1202. Because the plain skin paints that box's label into the background image, the control probably carries no text of its own. How the name gets supplied still needs a look in the skin code. I add a row for kPageIdPwd, 1202 with "Change the administrator password" in both expected columns, plus a comment explaining why this box is special.

CWaitOverlayAccessible is a plain QAccessibleWidget with the AlertMessage role, so its Name does not follow the overlay's text. When a countdown changes that text every second, a reader coming back probably hears stale words. I override text() so that Name returns the overlay's current Text() and every other text falls back to the base class. I deliberately do not announce each change, because that would flood the reader every second. The test keeps its check of the first message, then calls SetText("Waiting 9 more seconds") and expects the Name to match. That pins the live behaviour before the existing check that the panel is listed among the page's children.